When I rename an album from a track list with --clean-titles and the list is missing a line, every title after the gap lands on the wrong file, and tlm says nothing. The list usually gives each track's length, such as "(0:20)" or a bare "0:30", so the mistake could be caught. On each line whose listed length disagrees with the file's real length, tlm should warn. The warning should go to stderr in the text dry run and into that entry's "warnings" array in JSON from plan, rename --dry-run and a real rename. Without --clean-titles, nothing should be compared.

Today the per-entry warnings come from a small helper, WarningsOf, which takes only the PlannedRename entry, its outcome, the optional tags and the entry's ID3v2 title. It returns nothing for a failed outcome and otherwise hands off to EntryWarnings. Neither the dry run nor the real rename can warn about durations, because at that point nothing knows which list line produced the entry or how long the file actually plays. The listed duration is probably parsed and then dropped when --clean-titles strips it from the title.

I could try to catch a shifted list once, up front, while the list is parsed. But that step has no audio to compare against, and a single global complaint would not say where the shift starts. I want the warning on the entries that are actually wrong. So I will widen WarningsOf to take the whole PlanRequest and the entry index, plus pointers to the tags and the ID3v2 title. From the request it can reach the cleaned list's duration for that line and the file's own length. Both DryRun and RunRename call it, and both need the new arguments. The early return for failed outcomes stays, so a file that could not be renamed gets no extra noise. The comparison should happen only when --clean-titles is given. Without it the titles are used verbatim, and nothing about durations has been parsed.

The message should show both values in minutes and seconds, for example "duration differs: 0:20 in the list, 0:12 in the file". In text mode it gets the usual "tlm rename: warning: <new name>: " prefix. Lines that agree must stay silent. A 5-second file against "(0:05)" is the case to check. The comparison probably needs some slack, because encoded lengths rarely fall on whole seconds. Both parenthesised and bare durations have to be recognised. The GUI is getting a matching clean-track-list option stored in the settings. It should be off unless stored as 1 under a valid form version.

The test needs real MP3s of known length. I will add a support helper that writes silent MP3s with lame, and skip the test when lame is missing. It should use four files of 5, 12, 20 and 30 seconds and a list that leaves out line 2. It should pin down the exact dry-run renames and stderr: warnings for Three and Four only. For both plan and rename --dry-run, the JSON must have an empty warnings array on the first entry and the exact warning on Three's rename line. The same run without --clean-titles must print no warnings, and a real rename must carry the warning with status "renamed".